Cancelling a job does not take effect while FFmpeg is blocked. If an input is slow to open, stalls mid-read, or the output file's open hangs, the job sits there until FFmpeg returns on its own, which may be never. Cancel should end these waits promptly. It should apply both while inputs are being scanned and while each input is processed, and the job should then report that it was cancelled, not that it failed or that the input ended early. An output file that is already started should still be finished properly.

Right now the worker checks `job_.cancelRequested` only between inputs in `Run`. `ScanInputs`, `OpenInput` and `SetUpOutput` call `MediaInput::Open` and `sink_.Create` with nothing that can interrupt them. A read or open that waits inside FFmpeg therefore ignores the flag. `MediaInput::Open` and `OutputSink::Create` now take an optional `const std::atomic<bool>*`. While it is set, FFmpeg's waits are interrupted, and `Open` reports `Status::Cancelled()`. The worker just needs to pass `&job_.cancelRequested` at each of the three call sites. `ScanInputs` should also return as soon as a cancel is seen, so it does not go on opening the remaining inputs.

The subtle part is what happens after an interrupt in the middle of a read. The demux and transcode stages probably see the interrupted read as an ordinary end of input and return success or some other non-cancel status. So in `Run` I re-check the flag after `TakeInput(i)`, and if it is set I overwrite `taken` with `Status::Cancelled()`. This means `taken` can no longer be const. I considered teaching every stage to tell an interrupt apart from EOF, but one check in `Run` covers every path with much less code. The sink deliberately does not interrupt writes after the open, so a cancelled job still finishes its output.

Tests should cover three cases. A cancel raised during a slow input open should end the job as cancelled, not failed. A cancel during a long read should produce the cancelled outcome, not the next input. And an input set where no cancel happens should still run to completion.